The list of JSON's single-character escapes is written out twice: once where escapes are validated and once where they are rewritten on output. If the two copies drift apart, validation and output disagree. There should be one shared definition that both places use.

Today is_strict_escape and write_escape each switch over the same eight bytes: quote, slash, backslash, b, f, n, r and t. Each then handles 'u' separately. is_strict_escape needs four hex digits within bounds. write_escape pads any missing digits with '0', and sends every other byte to write_escaped_byte. Nothing ties the two lists together, so changing one and forgetting the other would quietly make the validator and the writer disagree.

I'll put a constexpr is_short_escape next to is_hex_digit and is_ascii_alnum, and give it a comment saying \u is the only other escape. The 'u' handling stays in each caller, because validation and repair treat short digits differently. A shared helper covering \u too would just hide that difference. is_strict_escape keeps its p + 1 >= end guard and its end - p >= 6 check. A test should cover each of the eight bytes, 'u' with full and short hex, and an invalid byte, in both paths.